Hand text is accepted even when it is malformed. An empty string, for example, is quietly read as a void hand instead of being rejected. We want hand text to always describe all four suits, with "..." as the way to write an empty hand, so that typos in fixed hands or scripts are caught rather than dealt. The tests for the deal print queue build their deals from empty strings for the three unused seats, so they need to use valid hand text once parsing is strict.

The DealPrintQueue tests only care about the first seat. Each printer callback records `cardSetText(d[0], false)`, and the expectations compare strings such as "A...", "K...", "Q..." and "J...". The other three seats are filled with "" through the local `deal` helper, which relies on the parser treating an empty string as an empty hand. Once hand text must contain the suit separators, those calls would probably fail inside `deal` before the queue is exercised at all. The tests would then be checking the parser, not the queue.

I could make `deal` itself default missing seats, or give it an overload that takes one hand. I prefer to pass "..." explicitly at every call site. It is the canonical way to write an empty hand, it keeps the helper a thin wrapper over the real parser, and it avoids a second leniency hiding in test code. The ordering, destructor, nested-printer and bad_function_call tests keep their expectations unchanged. Only the inputs become well formed.

Elsewhere the stricter reading probably touches other tests too. The configuration test gave North "AKQ..." while the command-line East was "Q...". That looks like a clash worth avoiding, so it should become "AK..." if duplicate cards are now refused. The worker rebinding script reassigns `keep` from N on every call, and that likely needs `keep = keep or N`. The program tests lose an unused regex, and the parse-error list swaps "--colour" for "-N". That option list still needs a look against the parser. The tests should pin down that four-suit text round-trips and that queue behaviour is unchanged. A separate parser test should reject "".